The USB-emulation tests (returned-device, USB road, serial road, and partly the CLI test) each set up the same fixture by hand: private settings, a temporary directory, a umockdev testbed, and a list of emulated DFU devices that must be unplugged in cleanup. They also each write the image file and each have their own loop counting DFU requests by type. This copy-paste means a fix to the fixture, or to the unplug and teardown order, has to be repeated in every test. I want one shared piece of test setup and shared request counting, with the tests themselves unchanged in what they check.

Right now ReturnedDeviceTest keeps four members: a PrivateSettings, a QTemporaryDir, a UsbTestbed and a vector of EmulatedDfuDevice pointers. init() creates the first three. cleanup() unplugs every device from the testbed, clears the vector, and then resets the testbed, the directory and the settings in that order. add() creates a device, plugs it, and returns null when plug() gives back an empty string. twoDevices() writes PR_TEST.INC into the temporary directory itself. A local helper, writingRequests, counts class requests of type 0x21 with request 0, 1 or 6 (DETACH, DNLOAD, ABORT). SerialRoadTest and UsbRoadTest repeat nearly all of this, and UsbRoadTest has its own dnloadCount and detachCount.

I plan to move the fixture into a DeviceBench that owns the settings, the directory, the testbed and the added devices. Its destructor has to keep the current teardown order: unplug the devices first, then drop the testbed, then the directory, then the settings. If the testbed goes before the devices are unplugged, unplug() would be called on a dead testbed, so this order matters. add(config) plugs the device and returns null on failure, as add() does today. storeImage(bytes) writes PR_TEST.INC and returns an empty path when open or write fails, the same as UsbRoadTest::storeImage and SerialRoadTest::imagePath. isValid() forwards to the testbed. testbed() exposes the testbed, because some tests plug a stack-allocated device or add hubs directly. The "another bootloader waits" scenario calls addHub twice.

For counting, I put the filter on EmulatedDfuDevice itself: requestCount(request) counts class-out requests with that request number. The existing callers need a count of DNLOADs that carry data, so a second form also filters on whether the length is non-zero. writingRequests then becomes the sum of the counts for 0, 1 and 6. A single "writing" helper would only suit this one test, so I don't add one. In twoDevices, storing the image now returns a path that I check for emptiness with QVERIFY. The old code used an inline QVERIFY on open and write, so a failure still stops the test.

I could have made a base QObject test class holding the fixture, but these are separate QTest classes that already own their own init/cleanup, and UsbRoadTest also owns a window that must be destroyed before the bench. A member object lets each test decide the order: reset m_window first, then m_bench. ReturnedDeviceTest has no window, so its cleanup only resets the bench. Here, unlike in the other tests, the isValid check stays in twoDevices and not in init.

Other tests need matching edits. UsbRoadTest, SerialRoadTest and the CLI test's dnloadsWithData move to requestCount, and direct plug and unplug calls go through m_bench->testbed(). The CLI test keeps its own m_dir but writes images through TestImage::store, so the file-writing logic lives in one place, and DeviceBench::storeImage probably uses that too. The include lists change from emulateddfudevice.h, privatesettings.h and usbtestbed.h to devicebench.h, which presumably includes the device and testbed headers.

Nothing new needs testing apart from the existing assertions holding. The request counts must come out identical: 21 data DNLOADs in bootloaderRowIsUpdated, zero DETACH/DNLOAD/ABORT on the untouched devices in twoDevices, and at least 5 in the interrupted CLI download. Running the suites under umockdev-wrapper with unchanged expected values checks that the new helpers filter exactly as the removed loops did, type 0x21 included, and that teardown leaves no device plugged between test functions.